Printing one label has no keyboard shortcut, while printing one envelope does (Ctrl+O). Users who print single labels often have to go through the Print menu every time. Pressing Ctrl+S in the main window should print one label, matching the envelope shortcut.

The command table in CommandTable() lists each command with its menu path, caption, an optional shortcut and a trailing field. ID_PRINT_ONE_ENVELOPE, under "&Print/Print &one address", has "Ctrl+O". Its sibling ID_PRINT_ONE_LABEL has an empty shortcut, so nothing but the menu reaches it. The fix is to give the label entry "Ctrl+S", wrapped in t() like the envelope shortcut. I am putting it in the table rather than wiring up a separate key handler. Menu actions are probably built from this table, so the shortcut would then show in the menu and follow whatever the table already does for Ctrl+O.

Ctrl+S usually means "save" in many programs, so I still need to check that no other entry or widget already claims Ctrl+S. Two actions sharing one shortcut would make Qt treat the key as ambiguous. A test should register counting handlers for both print-one commands and activate the Quick page. It should then press Ctrl+O and Ctrl+S with focus on the tree and check that each handler fires exactly once. That proves the shortcut is delivered to its command from a focused child widget, not only that the text appears in the menu.